Several everyday things in the main window need fixing. At startup the open page shows the program's own folder, which holds no photos, even when the program was started with a file. Quitting asks the same question whether or not the picture has unsaved changes. Small operations are slowed by redrawing the progress bar for every value they report. There is no working scan page. On the optimize page, the numeric keypad's 1 to 9 should pick the variation in the matching cell. The window should warn about unsaved work, open where the user's file is, and feel quicker.

Today the form's constructor only takes the program path. FormCreate calls SelectTreeFolder(ProgramDir) and then LoadPrefFolders, so the tree always starts in the program's own folder. FormCloseQuery always shows the same informational "Hiermit beenden Sie das Programm!" box, even when WorkModified is set. SetProStatus repaints the status bar, or the more panel, each time the bar's right edge moves. The form has no scan page members, and it handles no keys of its own. Only WM_USER reaches event(), which passes it to WMUser.

The progress cost comes from each repaint going to the screen at once. A grid rebuild reports some 1800 values in about a millisecond, so painting all of them takes far longer than the work. I want a time gate rather than a coarser percent step, because a percent step does not bound cost per second on fast operations. I'll add a PaintThrottle member with a 15 ms interval. SetProStatus skips the paint unless the throttle is due, then records the paint. A closing Percent of 0 must always get through, or a half-drawn bar would stay on screen.

For startup I'll keep the start file as a second constructor argument, defaulting to empty. SetProStatus is not involved here; instead FormCreate calls SelectStartFolder after LoadPrefFolders, and that replaces SelectTreeFolder. What happens when the start file is missing, or no file was given, still needs care: probably it falls back to a sensible folder rather than ProgramDir. The close query gains a warning variant that puts a shared unsaved-changes sentence in front when WorkModified is set. The sentence is kept as one constant so that opening another file can use the same wording. For keys, overriding keyPressEvent means the form only sees keys that no child took. VariationKeyPress returns whether it took the key, and anything it declines goes on to QWidget. Each keypad digit acts like a click on its cell.

The scan page needs its buttons, a scroll area and a paint box. Scanned pictures arrive as WM_USER + 1 with the picture number in wParam, so event() has to route that to WMUser2. FormDestroy must discard scanned pictures whose message never arrived, so they don't leak. RepaintWorkDib has to include ScanPaintBox. UndoBtn1Click can show a wait cursor while the undo copy is restored.

Tests should pin down several things. The open page should show the start file's folder in the tree. Keypad digits should be delivered the way the window system would send them: to the focus widget of the active window, so shortcuts see them first. Each digit should select its variation, and other keys should not be swallowed. The close prompt should carry the unsaved-changes text exactly when WorkModified is set. A final zero always repaints.